The run report today gives only whole-run totals and one round-trip histogram. When errors, timeouts or latency spikes happen partway through a long run, nobody can tell when they happened or whether they cluster. The report should also carry a per-second timeline covering every kind of count and the median and 99th-percentile round trip of each second. It has to stay bounded in size over very long runs, and it has to restart cleanly whenever the measurement is reset.

The Ledger already keeps cumulative TrafficCounters, a whole-run LatencyHistogram in trips, and a once-a-second tick that snapshots counts into atTick to work out the second's line bytes. Nothing keeps per-interval history, so the report can only show totals. I'll build on tick: while running it closes a timeline entry. That entry is the difference between a snapshot taken when the entry began (atEntry) and the current counts. Its start time is relative to when the run started, and a separate entryTrips histogram gives that second's p50 and p99 round trips. When there were no certain round trips, the percentiles are left unset, and the report writes them as null. The bounding itself belongs to the Timeline type, which halves its resolution when it fills. Keeping that out of the ledger keeps the ledger simple.

A few counts need care. I can't get the frames that left the queue from counts, so queueDrained gets a separate framesLeft counter, and each entry takes the difference from framesLeftAtEntry. Only certain matches feed entryTrips, just as they feed trips, so ambiguous replies can't skew the percentiles. The last partial second would be lost if only tick closed entries. So closeEntry is public, and the headless settle path calls it after giveUpAll, which makes the wait for late replies the final entry.

restart now needs the current time. It clears the timeline and resets the entry baselines, and runStartMs and entryStartMs both start from that moment. Every caller changes with it: restartMeasurement, the clear-counters button and the test script all pass clockMs() or nowMs. framesLeft is not reset; only its baseline moves. A test should pin the Timeline bound. It should check that stepS stays 1 up to MOST_ENTRIES and then becomes 2, that merged pairs keep their summed counts and the larger p99, and that later seconds fill entries of two.